The test transcript still pulls the window header from its old app location, so it no longer fits the layout where windows sit in the ui layer. It also carries its own copy of the string-quoting helper. It should build against the current layout and stop defining that quoting itself, while transcript output stays the same.

This file currently includes app/Window.h and cstdio, and defines quoted in mapfeed::scenario outside any anonymous namespace. quoted wraps text in double quotes and escapes a double quote, a backslash, tab, CR and LF. It writes every other byte below 0x20 as \xHH using snprintf. The window header now lives under ui/, so the include has to point at ui/Window.h. The rest of the program now reaches dialogs through one table, and this file should not keep its own pieces of that older arrangement. Because quoted has external linkage, any second definition elsewhere would clash at link time. I think it is better to have one shared definition than to hide this copy in the anonymous namespace.

Once quoted is gone, nothing needs cstdio for snprintf, so it goes too. I still need to check that every caller of quoted in the transcript code sees a declaration, probably through Transcript.h or another shared header. A test should confirm that transcripts come out byte-for-byte the same, including the escapes for quotes, backslashes and control characters.